The defeat screen (pded) and the victory screen (vict) are two copies of the same screen. They have the same control names and the same open-then-end-the-program flow. The duplication should go, so that a fix or tweak to how an ending screen behaves is made once and both screens follow it. What each screen shows and does must stay the same.

Right now pded and vict each derive from Screen and each declare the same control names: OkButton "Label3", OkPlate "Image3", StoryLabel "Label1", TitleLabel "Label2", plus a picture on "Image1". Each also declares its own show and end methods, which are probably defined in matching .cpp files with near-identical bodies. I want a shared base, EndingScreen, that owns those names and the common behaviour through PlayOpening and EndGame. I prefer this to a free helper because each screen keeps its named entry points, ShowDefeat/EndAfterDefeat and ShowFinalVictory/EndAfterFinalVictory, as one-line forwards, and DefeatPicture and VictoryPicture stay as aliases of the base's Picture. Callers that name these methods or constants don't have to change.

The out-of-line definitions in both .cpp files need to go, and any text-specific behaviour has to move into something the base lets each screen supply. For each screen, a test should check that it still finds its controls under the old names, shows its own text and picture, and ends the program on OK.